The fuzz target that checks unit conversions has helpers that are longer than they need to be. They use hand-written loops and branches, temporary copies, and a status check that a stricter check on the next line already covers. The same tidy-up is under way across the test and fuzz sources. I want these helpers shortened so they read plainly and pass the project's static checks. What they do must not change: the same inputs should be consumed from the fuzz data, the same cases reached, and the same properties required.

takeUnit reads a uint16_t. If the top bit is set, it reads an int32_t and casts that to a BuiltinUnits. Otherwise it maps raw % 352 minus one. The two early returns can become one cast around a conditional. The conditional still evaluates only the chosen arm, so the extra int32_t is taken from Input only when the bit is set, and the byte consumption stays the same. hasTemperature is a plain search loop, so std::any_of over the factors with a lambda on QelUnit::getType says the same thing. That needs <algorithm> included. In checkRoundTrip, the copies f and g only convert the ConversionFactor values to double. usable takes a double, so passing there and back directly uses the same conversion.

In checkUnitPair, require(statusInRange(s)) comes right before a require that s is Ok or TypesNotCompatible. Both of those are valid statuses, so the second check already implies the first, and the first adds nothing except a different message on failure. I drop it. Any status outside those two, in range or not, still fails, just with the "a conversion succeeds or is incompatible" message. I still need to check whether statusInRange has other callers in this file. If it has none, it becomes an unused helper and should probably go too, so it doesn't raise a warning.

I thought about going further, for example merging the round-trip requires, but I keep each require and its message as they are. A fuzz failure should still point at the property that broke. There is no new behaviour to test. The existing corpus should run as before, and a quick replay of saved inputs would show that takeUnit still consumes the same bytes and that no assertion changes outcome.